Several window sources each define their own small helper that turns a std::string into a QString by reading it as Latin-1. The copies are identical but scattered, so the encoding rule can drift or be done inconsistently. The overview window, like the others, should use one shared conversion, and its displayed values, deltas and population percent should stay unchanged.

The overview window's anonymous namespace holds a helper Q that calls QString::fromLatin1 with the string's data and size cast to qsizetype. RefreshPage uses it for each entry of texts.Values and texts.Deltas in the loop over ofCount, and for texts.PopulationPercent. The graph, players, extra-info and routes windows carry the same helper under the names Q or Text, or spell out the call inline. I want a single shared Latin-1 conversion in a platform header. Each window includes that header, drops its local copy, and calls the shared function at the same places. I am not switching to UTF-8, because these game strings are treated as Latin-1 everywhere, and changing the encoding here alone would make this window disagree with the rest.

The shared function has to keep both behaviours of the old helper. It must pass an explicit length, so that embedded bytes and empty strings come through exactly as before. It must also keep decoding as Latin-1. A good test feeds a string holding a high byte such as 0xE9 and checks that it becomes the character U+00E9. A second test feeds an empty string and checks that it gives an empty QString.